Across the widget code, every place that builds a horizontal or vertical box layout repeats the same three lines: create the layout on a widget, set its contents margins, set its spacing. In the fee-board file this happens in the generic row helper, the fee card's lower section, the month figures panel and each figure column. The boilerplate hides the only thing that differs, the spacing and margins. I want each of these set up in a single readable call, with the spacing and margins unchanged, so that layout intent stands out and stays consistent across screens.

Today each container widget gets its layout by constructing a QHBoxLayout or QVBoxLayout on it, then calling setContentsMargins and setSpacing. In this file the row helper uses zero margins and spacing 6. The fee card's "below" widget uses spacing 8 with a top margin of 8. The month figures panel uses spacing 12 with margins 20, 18, 20, 18. Each stat figure uses zero margins and spacing 2. A common case is zero margins, yet it is still spelled out every time. Other screens repeat the same pattern: the class detail band, fee templates, child needs, the child profile badges, bulk update and the family cards.

I am adding small rowLayout and columnLayout helpers in a shared box_layouts header. Each takes the widget, the spacing, and an optional margins argument that defaults to zero. The call sites can then carry only what varies. I considered a builder or a stylesheet-driven approach, but a plain free function matches the existing style of helpers like themedLabel and iconButton and is the smallest change. The helpers should return the concrete layout type so callers can keep using addWidget, addLayout and stretches as before. The nested "numbers" QHBoxLayout in the month panel has no parent widget, so I leave it as it is. The helper is for layouts installed directly on a widget.

Behaviour must not change, so the value carried into each call has to match the old margins and spacing exactly. The margins order has to follow QMargins, which is left, top, right, bottom. For the fee card, that keeps the 8 at the top. Every file that uses the helpers must include the new header. A test can build the month figures panel and a fee card and check the spacing and contentsMargins of their layouts. A unit test of the helpers themselves can check that the margins default to zero and that the layout is installed on the widget passed in.